The transfer engine's shared internal header also carries the public entry point, TransferAudioData, and its TransferResult, so any caller that only wants to run a transfer pulls in all the engine's internals. The internals also duplicate work: they keep their own byte readers beside the stream helpers, and the instrument-data phase re-reads instrument lists with its own copy of the logic the list phase already uses. I want callers to see only the entry point and its result. I want a single place that decides how a list is read and one byte-level I/O path. The output must stay byte-for-byte the same.

Today the shared header declares TransferResult and TransferAudioData next to the relocation tables, the patch window and the source and output helpers. It also defines its own byte reader, ReadSourceStreamByte, on top of ReadByteUnlocked. On EOF that reader clears sourceStreamKnown and returns 0, so SkipSourceTo never trusts a stream that came up short. ReadSourceU32 builds its words from that same reader. Meanwhile LoadList in the instrument-data phase writes list entries straight into state.window.bytes and then calls OpenPatchWindow. That works only because the window's caller is expected to fill the bytes, and it repeats the entry walk (validity check, 12-byte entries, at most 128) that CopyInstrumentList already performs.

I'll split the public part into its own header, transfer/transfer.h, which holds only the result enum and the entry point. The internal header includes it. Code that runs a transfer then includes just the new header, and those includes need updating. The stream helpers in stream_io become inline, so the engine can use ReadU8, ReadU32 and WriteU8 directly, even in the per-byte track copy, without losing inlining. ReadSourceStreamByte goes away, and so does the direct include of platform.h. The engine's source file can drop its separate stream_io include because the internal header now brings it in.

Dropping that reader breaks one invariant. ReadU8 turns EOF into 0 silently, so nothing clears sourceStreamKnown anymore, and sourceStreamOffset moves ahead even when a read failed. I could keep a thin wrapper that clears the flag, but that keeps the second reader alive. The only place the stale offset matters is the decision to skip instead of seek. So SkipSourceTo will also check std::feof and std::ferror on the source and fall back to a real seek when either is set. The header comment on sourceStreamKnown has to say that it is trusted only while the stream shows no failed read. ReadSourceU8 still advances sourcePosition past the source's end and returns 0 there, as before.

For lists, I'll give the list phase a function that reads a list into its own entry buffer. The data phase will call it and then hand those bytes to the window. That requires the window's open call to take a byte pointer, which it copies from, or zero-fills from when the pointer is null, since a song header's track slots have nothing to copy. With that, the window no longer depends on callers writing into its storage. I'll rename it to a slot buffer because that describes its job better. The extra copy is at most 1536 bytes per list. kMaxListEntries and kEntrySize move into the shared header so both phases see them, along with kMaxTracks. A static_assert checks that 255 four-byte track slots fit in the buffer (1020 ≤ 1536). The open call still clamps length to the buffer size. I'll also add AppendBytes for appending from memory.

Other phases that call OpenPatchWindow, FlushPatchWindow or state.window need to follow the rename. I also need to check which of them filled window.bytes themselves, because with the new signature they must pass their bytes or null instead.

Tests should pin down byte-identical output on existing images. They should cover a list of exactly 128 valid entries, a list that ends on an invalid entry, and a song header with 255 tracks. They also need a source that ends in the middle of a word: read there, then address a spot just past the failed read. That check confirms the engine seeks rather than skips, and that the bytes past the end still read as 0.